In a program made Chinese, Qt's file dialog still shows "Folder" (and "Drive") in English as the kind of an item, because Qt's Chinese translation leaves these texts untranslated. The dialog should read Chinese throughout, and a test should catch this English leaking back.

The existing test FileDialogIsQtsOwnAndReadsChinese only checks the column headers of Qt's own file dialog, and those come out Chinese. The type column is filled by the file icon provider, and its "Folder" text, in the QAbstractFileIconProvider context, has no Chinese entry in Qt's translation. So a folder's kind still reads "Folder". I plan to fix this where the program is set up, with a small extra translator that supplies just these few missing texts. Writing our own icon provider for every dialog would be more work and easy to forget.

The test can skip opening a dialog. A plain QFileIconProvider asked for the type of a folder that surely exists, QDir::tempPath(), should return "文件夹". That pins down that the extra translator is in place in the ChineseProgram fixture. The test file needs to include QDir, QFileIconProvider and QFileInfo.